Splitting each trace line into blank- or tab-separated chunks is one of the hottest steps of a replay, and it still costs too much on long traces. On x86-64 builds it should handle more characters per step than it does now, and the leftover characters at the end of a line should not fall back to a byte-by-byte scan. The results must stay exactly the same: the same chunk boundaries, the same total count when there are more chunks than room, and correct handling of empty lines and short lines. Other targets must keep working.

Today splitLine(std::string_view, std::string_view*, std::size_t) copies eight bytes at a time into a uint64_t. The little-endian separators() trick marks the high bit of every byte that is a blank or a tab, and each set bit becomes a cut at i + ctz/8. The zero to seven bytes left over are then compared one at a time. On lines of mixed lengths that tail loop runs on nearly every line, and eight bytes per step is half of what one SSE2 register holds.

When __SSE2__ is defined I want to load sixteen bytes and compare them against a broadcast ' ' and a broadcast '\t'. I OR the two results and use _mm_movemask_epi8, so bit k means byte k, and I no longer need to divide the bit index by eight. To make that work, the cut lambda should take a mask and a base and walk the set bits itself. The scalar tail then calls it with mask 1. For the tail I reload the last sixteen bytes of the line instead of scanning them one by one. Bit j of that load is byte size − 16 + j, so shifting right by 16 − (size − i) puts byte i at bit 0 and drops the bytes already looked at. Those bytes would otherwise be cut twice. This only works when size ≥ 16. Shorter lines, and every line on non-SSE2 targets, go through the scalar loop. I accept that non-SSE2 builds lose the SWAR path, which also removes the endianness static_assert. The chunks now come from text + start directly rather than from substr. That is equivalent here because start never exceeds size. The check runs before the load, so an empty line still returns 0 without touching memory.

The edge cases are these. A length that is an exact multiple of sixteen leaves i == size, so no overlapped load happens. A length just above a multiple (17, 33) shifts by 15 and keeps only one byte. Separators as the first or last byte, and runs of them, must still produce empty chunks. n keeps counting past room. Since pcmpeqb compares whole bytes, bytes at 0x80 or above cannot match. The _mm_* intrinsics need <emmintrin.h> in this translation unit. The hex parser's file gains that include, but I still need to check whether it reaches splitLine's file. The std::memcpy use also goes away here.

A test should compare splitLine against a plain reference splitter. It should cover line lengths 0, 1, 15, 16, 17, 31, 32 and 33, with a separator at each position, both blanks and tabs, adjacent separators, and bytes at or above 0x80. It should also use a room smaller than the chunk count and check that the return value is still the full count and that only the first room views are written.